Two problems in the 3D panel. On a screen with more than one pixel per point, the trackball does not follow the mouse: rotation, panning and zoom respond as if the cursor sat nearer the top-left than it does.

Separately, the layer fields (the min/max potential, gradient bounds, halt gradient, lower/upper and the ramp bounds) can lose a good value. If someone types a valid number and then, before any frame is drawn, an invalid one, the next frame does not use the number they just typed. It should use the last text that converted, starting from the default.

The mouse handlers pass e->position().toPoint() straight to trackball.press, drag and release. Qt gives those positions in device-independent pixels. The viewport the trackball un-projects through is in framebuffer pixels. At a device pixel ratio of 1 the two agree, which is probably why this went unnoticed. On a scaled display every coordinate is short by that ratio. I will put the conversion in one private helper that multiplies the position by PanelOGL->devicePixelRatioF() and then rounds to a QPoint, and call it from all three handlers so they cannot drift apart. I scale the QPointF before rounding, not after, so fractional ratios such as 1.25 or 1.5 do not pick up rounding error. The header needs the declaration.

For the edits, frameValue(edit) keeps a last good value per edit in lastGoodValue_. As I read it, that value is only updated when a frame reads the edit. textChanged already calls requestFrame, but requests coalesce. So "2.5" followed quickly by "2.5x" can reach the frame only as "2.5x", and the frame then falls back to whatever was stored at the last draw, or to nothing if no frame has been drawn yet.

The fix is to call frameValue from each of those nine edits' own textChanged, so every text that converts is recorded as it is typed. I also call it once while connecting, so the default text is recorded before the user touches anything. I considered forcing a synchronous redraw on every keystroke instead. That would be costly and still racy.

One thing to check: if frameValue reports conversion failures to the user, calling it on every keystroke could make that report noisy. This slot is connected after the generic requestFrame slot. Since requestFrame probably only schedules a frame, the value should be stored before the frame reads it, but I want to confirm that.

Tests should pin down three things. With a ratio of 2, a press at logical (10,10) should reach the trackball as (20,20). With no frame drawn, an edit set to a valid number and then to unparsable text should make frameValue return that number. And before any typing, an edit should yield its default.